The scene importer tests are long and repetitive for what they check. Each value gets its own assertion line. Files are written by hand with fopen, fputs and fwrite where a shared file-writing helper exists. The triangle fixture spells out every position and coordinate. A whole test exists just for a leaf root, and it overlaps with the vertex-colour test. The file should read as tightly as its neighbouring test files. It must still cover node trees, materials and blend flags, image lists, lights, broken and truncated files, and vertex colours. It should also keep checking that a leaf root names its shape and falls back to the default texture.

Right now the importer test file opens with a header comment. It builds its single triangle by adding three positions, then three texture coordinates, then filling the face corners in a separate loop. It has a dedicated test, LeafRootGivesItsTransformAndNameToTheShape, that checks several things about a lone leaf root:
- the name
- position.z of 3 from a translation of 30, and scale 1
- the index count and layout[3]
- the default material's power, factor, ambient and emissive
- "default.tga"
- the importer's bounds

Most of the other tests assert one field per line with ASSERT_EQ, ASSERT_NE and EXPECT_FLOAT_EQ. Two tests write files directly with stdio.

The neighbouring test files are being trimmed the same way. Their header comments go, and their helpers move into shared code: AddNode, AddShape, MakeTriangleMesh and archive_test::Registry. I want this file to match. The vertex-colour test already loads a single-mesh scene with a leaf root, so it can carry the checks I most want to keep from the leaf-root test. Those are that the shape takes the root's name "Pebble" and that, with no material records, the triangle's texture is "default.tga". The transform, default-material constant and bounds assertions go away with the separate test. That is a real narrowing of coverage, and I accept it knowingly rather than pretend it is kept.

For the triangle, I fold positions, coordinates and corners into one loop over k. The position is (k == 2 ? 10 : 0, 0, k == 1 ? 10 : 0), which gives (0,0,0), (0,0,10) and (10,0,0), the same points in the same order as before. The coordinate is {k, 0.5, 0} and the corner is {k, 0, 0, k}, so nothing changes for the importer. The normal is now added before the positions, but those are separate arrays, so the order does not matter.

For file writing, I use archive_test::WriteFile, which takes a vector of unsigned char. The image list text becomes a string copied into such a vector. The truncated scene keeps the full pbftest::Write output as const and passes only the first half, using bytes.begin() + long(bytes.size() / 2). This replaces resizing the vector. The unused pbftest::Counter goes too.

The main risk is in collapsing assertions. Joining conditions with && inside one EXPECT_TRUE or ASSERT_TRUE loses the per-value failure message. It also swaps EXPECT_FLOAT_EQ's tolerance for exact ==. Exact equality is fine where the importer copies a float straight through, such as diffuse.b 0.3f or range 12.0f. It is probably fine for the simple scaled values, like the cone angles and attenuations here, since the attenuations are powers of two. I will keep EXPECT_NEAR for the hotspot angle and EXPECT_FLOAT_EQ for the vertex colour. I also keep the guard ordering intact: the null checks come first in each ASSERT_TRUE, so short-circuiting stops before any dereference of a null model, group or mesh.

In BrokenScenesFailWithAnError, the two load failures join as EXPECT_FALSE(a || b). Any successful load then fails the test, which keeps the meaning of the two separate expectations. After these changes, the tests should still pin down:
- group and shape construction and the null object for the light slot
- blend modes from names, including "_" giving 0 and "_c" giving 256
- image-list frames with an empty line giving the bare folder, and the "texture name too long" error
- the rejected 260-character texture directory
- light conversion for spot and directional kinds
- max-light far ends under scaling and the empty bounds box
- the "missing position", "missing texture coordinate" and "could not be read" errors with an empty root
- the colour layout bytes